The device watch on Windows reports news every time its owner asks, even when nothing signalled it, and it also reports news for changes that have nothing to do with serial ports: any device node changing anywhere, or any registry change under the watched key's parent. The owner asks at every wake-up of its loop and, on news, matches its port patterns again by reading the registry, so this happens far more often than needed. The watch should report news only when a serial-port device arrived or was removed, or when the registry's list of ports actually differs from before.

Today TakeNews resets the News event, re-arms the registry notification and returns true unconditionally. The owner calls it at every wake-up of its loop, not only when News is signalled, so every wake-up counts as news and triggers a fresh pattern match that reads the registry. The message window's procedure sets News for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED alike. ArmRegistry calls RegNotifyChangeKeyValue on DeviceMap with the subtree flag and with name and last-set filters, so anything that changes under that key sets News too.

The first fix is cheap. TakeNews looks at News with a zero-timeout wait and returns false at once unless it is signalled. Only then does it reset the event and re-arm, in that order, so a change that lands after the list is read sets the event again.

Once News is signalled I still have to decide whether it means anything. Arrival and removal messages are registered for serial-port devices, so I treat them as real news. The window thread records that in a std::atomic<bool> DeviceChanged, and TakeNews clears it with exchange. DBT_DEVNODES_CHANGED fires for any device, and the registry watch covers the parent because the key itself may not exist yet. I can't narrow either source. So for those I compare the list of ports with the one I kept from the last time news was taken. I read the list through RegisteredSerialPorts and keep it as a vector of (value name, port) pairs, stored in Listed. The constructor fills Listed right after the first ArmRegistry, so the first TakeNews with nothing changed returns false. Pairs rather than port names alone, so a port moving to a different value name also counts as a change. I could watch only the key itself to avoid the comparison, but that breaks when the key appears later, so comparing is the safer choice.

There are edge cases. A device message and a registry change can arrive together; both fold into one true. Listed is updated on every signalled take, even when it returns false, so the next comparison is against the latest state. DeviceChanged is written by the message thread and read by the owner's thread, which is why it is atomic. Listed is touched only by the constructor and TakeNews. The file also needs the registry-reading header plus atomic, utility and vector.

A test should check four things. A fresh watch has no news. A volatile key created beside the list under HARDWARE\DEVICEMAP signals the event but gives no news. Registering a test port value gives news exactly once, and a second TakeNews returns false. Deleting that value gives news again.